The tool export/import tests fail when the suite runs under a German (or any non-English) desktop locale. Two expected messages hard-code the English system text "No such file or directory" inside the parentheses. The program shows whatever the C library reports in the user's language, so the expectations are wrong there. The tests should pass in any locale while still checking the whole refusal message: the path, the reason and the closing sentence.

In RefusalMessageNamesThePathTheLineAndTheField and FailedWriteIsReportedWithThePath, the expected text for toolImportMessage and toolExportMessage puts the system's reason for the failure in parentheses. The expectation spells that reason as the literal English "No such file or directory". The message code probably fills it in from the errno text, so under a German process locale the program correctly writes the localized wording and the comparison fails. The fault is in the test, not in the product. The user should see the reason in the desktop's language.

I don't want to loosen the assertion to a substring check or strip the parenthesis. That would stop pinning the exact layout of the message. Instead I build the expected string from std::strerror(ENOENT). That yields the same localized text the code under test gets for a missing file, whatever locale the run uses. This needs <cerrno> and <cstring>. I also add a comment saying the text follows the desktop's language, so nobody puts the English back.

The other test files are gaining locale_test_support.h, which goes with a German-locale run of the suite. I include it here too, so this file builds and runs the same way as the rest. The remaining expectations keep the German "*…" strings and the "\n\n" separators exactly as they are. The test should still check the full message byte for byte, in both the English and the German run.